Opening logs a second time resets the record table, but frame lines from the earlier open remain and pile up. Exports then carry stale frames, and the HEX file repeats frames. A new Open should replace the table and its frames completely, so exports reflect only the logs that are currently open.

Today OpenLogs resets state_.records and sets currentLogPath on each call, but frameLines only grows. The existing test shows this: after opening a.kss with B.kss and then a.kss alone, the record count is 29, yet frameLines.Size() is 4. That count includes frames left over from the first open. The test even names this accumulation as intended. From the user's side it is a bug, because writing HEX after reopening emits each frame more than once. The fix is to clear frameLines together with the table whenever a new open starts. Filtering or deduplicating frames at export time would only hide the stale state, so I will not do that.

I'll rename the unit test and expect frameLines.Size() to be 1. The record count and currentLogPath expectations stay the same. In the window export test I'll capture a.hex, open a.kss twice, write HEX again, and check that the output is byte-identical.